In the Sysam configuration dialog, pressing Tab from the tab bar skips the input-channel radio group and jumps straight to the calibre group. Keyboard users should reach every radio group in order, top to bottom, each entered at its currently checked option.

The dialog test currently pins the wrong behaviour. After the hidden grid drops out of the chain, one Tab from qt_tabwidget_tabbar lands on a button whose parent is CalibreRG, so the EARG group above it is never reached. It also checks only the parent, not which button gets focus. That means a chain entering a group at an unchecked button would still pass. The fix probably belongs in the dialog's tab order setup, where EARG has to be placed between the tab bar and CalibreRG. That still needs a look in the dialog code.

In the test I'll use a small helper that presses Tab and reports the focused button's parent name and text, or "not a button". That one string pins both the group and the entered button: "EARG: EA1-EA5", then "CalibreRG: 1 V", matching the default checked options. The existing tabChain(4) check for DiffCB, NbreCalibreSE, OKBtn and CancelBtn stays as it is, which confirms that nothing after the groups shifts.